After a lost connection, when the user answers "Try again?" and a new link to the driver comes up, a late notice about the old link's loss can still arrive and be shown as if the new connection had dropped. Each loss notice should be tied to the link it is about, so that stale notices are no news, while a real loss of the current link is always reported.

Today an Event carries only a type, a text and a repeat count, and EventQueue::send merges an incoming state change into the queue's last entry whenever type and text match. Nothing records which link a ConnectionLost is about, so the window cannot tell a late report about an old link from a report about the current one. I plan to stamp each notice with the link count at the moment it is made; the window's on_ended and on_stalled pass Driver::linksMade(). Event gains a link field that defaults to 0, which means "ends whatever link runs", and that default keeps every other caller of send unchanged.

Merging must respect the new field. Two ConnectionLost notices with the same text, such as "No answer from driver", can come from different links. If the new link's notice folded into the old one, it would inherit the old link number and probably be dropped as stale, hiding a real loss. So the back-of-queue merge in mergeTarget also requires an equal link. Non-state events still go through waitingEqualTo and keep the default 0. In a full queue, a state change still merges with any waiting event of its type through waitingOfType, whatever its link, and I want to look at whether that can hide a loss of the current link. A test should check three things: equal type, text and link give one event with repeats of 2; a different link gives two events in order; and send without a link argument stores 0.